Resolving engine paths (CP932 text with "\" separators) against a case-sensitive file system does more work than it needs to and gives untidy results. Once a folder has been listed, every later component still checks the file system directly for names that the listing already shows are absent. A leading ".." in a path relative to the project folder leaves a literal "proj/.." in the result instead of naming the parent folder. Very long texts are converted and checked even though no file can have such a name. Results should be the same files, reached with fewer system calls and cleaner paths.

Today Resolve first tries the engine path exactly as given, both as UTF-8 and as raw bytes. Then it strips engineBase, maps separators with SlashSeparated, tries the whole slashed text under nativeBase, and finally hands it to ResolveUnder. That walks component by component through AppendMatch. AppendMatch always calls tryName for the UTF-8 form and the raw form before it falls back to the case-folded listing from ListingOf. In a folder with many misses, each component costs one or two failed lookups even when the listing for that folder is already cached and could answer at once.

I want ListingOf to also record exact names, so the cache can answer "is this name here exactly?" as well as "what does this fold to?". A folded key could collide with a real name, so I key exact entries behind a leading zero byte, which no directory entry can contain. In AppendMatch, when the folder is already in the listings, I check the UTF-8 form and then the raw form against those keys. On a hit I still call tryName, because the entry may have gone away since it was listed. On a miss I skip the system entirely and go straight to the folded lookup. When the folder has not been listed, the current behaviour stays: try the names first and list only on a miss. That way a path that matches exactly never forces a readdir.

For "..", ResolveUnder pops its own steps when it can. With no steps it pushes a non-take-back step and appends ".." literally whenever current is not "/", so a base like the project folder yields "proj/..". I want to remove the last folder of the starting point instead. I only do that when it is a real directory by lstat, not a symlink, and not "." or "..". A symlinked folder's ".." is the link target's parent, so taking the name off would change which file is meant. If the check fails, the old literal append still applies. Trailing slashes on current need skipping, and an empty or root-only current must refuse.

Resolve also converts texts that cannot name a file. If enginePath is at least kPathMax long, its UTF-8 form is no shorter, so I skip the exact attempt. The same reasoning applies to current plus rest for the slashed attempt. That second attempt repeats the first when nothing was stripped and no "\" was mapped, so I skip the existence check when the joined text equals what was already tried. I also stop passing the slashed text into ResolveUnder and let it split on "\" itself, stepping by CharLength so a CP932 trail byte equal to "\" is not taken as a separator. The root check then looks at rest's first character for either separator. The comment above ResolveUnder still says "\" is already mapped, and that needs updating. I should also check whether SlashSeparated does anything beyond mapping separators that ResolveUnder now misses.

Tests should cover several cases. A second lookup in a listed folder must not call the system for an absent exact name, but must still find a differently-cased one. A name whose fold collides with another entry's exact name must resolve to that exact entry. "..\x" from a real project folder should give the parent path without "..". The same from a symlinked project folder should keep the literal "..". A backslash path with a CP932 character whose trail byte is 0x5C must stay in one component. A text longer than kPathMax should come back with nothing rather than crash.